Parsing a large statement uses far more memory than it should. The caller's input bytes, the decoded UTF-8 text and a full list of tokens are all held at the same time. For a Windows-1251 file the decoded text is larger than the bytes. Peak memory should drop without changing any parse result or which error is reported.

Right now parse_statement runs decode_input, then read_tokens over the whole text, then parse_tokens. The token vector is about as large as the text itself. The Python binding also keeps its copy of the input bytes alive until parsing returns. A transcoded Windows-1251 statement therefore holds its bytes, its larger UTF-8 form and the token list all at once. I'll have the header point to a streaming parse_text, which reads lines through a TokenReader as they are applied. I'll also add parse_decoded, which takes an already-decoded DecodedText. The binding can then decode first, drop its bytes when the result is not in_place, and parse.

Keeping a single parse_statement entry point would leave the binding with no chance to release the bytes, so the separate entry point is needed. The tricky part is error precedence. An unrecognised line must still win over any machine error. With hooks, a check pass has to run before any hook fires. Without hooks, a machine error is held back while the remaining lines are scanned. Tests should compare parse_text against read_tokens plus parse_tokens on files with both kinds of error, including with hooks.